In the shard transfer wizard, the in-progress page shows its thank-you text and an enabled Close button as soon as the user confirms, even before the transfer service has queued the order. The error page also has no way to close the dialog. The wizard should say it is waiting until the service confirms the order, and the error page should let the user dismiss the dialog.

Today OnTransferButtonPressed calls SetTransferRequested right after the Yes answer, so page 7 appears with lblThankYou and an enabled buttonBox while the Migrate request is still in flight. Nothing connects MigrateRequest::MigrationQueued to OnMigrationQueued at that point, so the page never reflects the service's answer. Page 8 holds only the label and lblError, and the navigation cannot leave it. I am adding a hidden lblOrderWaiting to pageTransferInProg and a ShowOrderQueued(bool) helper that toggles it against lblThankYou and enables buttonBox only after queuing. For page 8 I am adding buttonBoxError with a Close button wired to reject(). I am not re-routing the existing buttonBox, because it accepts.

The Ui header needs both members, and setupLastPages, retranslateUi and the connects need updating. Tests should check that lblThankYou becomes visible only after queuing, and that the error Close button is visible and leaves the dialog Rejected and hidden.